The progress window's callback for long tasks drops the answer to whether to go on. It only reports how far the work has got. Because of that, the listing code keeps its own helper that wraps the window to carry the cancel answer through to the printing, PDF and XLSX loops. The window itself should hand out a progress callback that returns whether the user cancelled. Then every caller that wants to stop on Cancel can use it directly and there is only one place that defines this behaviour.

Today Progreso::avance() returns a std::function<void(qint64, qint64)>. Its lambda calls avanzar and throws the bool away, so anyone who gets it cannot learn that the user pressed Cancel. That is why this file has avanceDe, a free function that builds an informes::Avance: a lambda capturing the window by reference and returning avanzar(hechos, total). The printer path, the PDF path inside imprimirPdf's drawing callback, and the XLSX export all go through avanceDe.

I am making avance() return std::function<bool(qint64, qint64)> and return avanzar's answer. Then the helper has no reason to exist, and the three call sites use ventana.avance() instead. I prefer this to keeping avanceDe and editing it, because the window already owns the cancel state, and a second adapter next to the member invites the two to drift apart. The lambda captures this, like the old helper's reference capture. It is only valid while the window lives, and every use here sits inside the scope where ventana is declared, so lifetimes do not change. The assignment to informes::Avance probably needs Avance to be a compatible std::function<bool(qint64, qint64)>; I should confirm its exact type.

Other callers of avance() elsewhere used the void form. A std::function<void(...)> can still hold the bool-returning one, and tasks without Cancel may ignore the result, but I need to check each one. A test should pin down that cancelling the window makes the callback return false, and that a listing export stops when that happens.